Several source files each define their own file-local logging module constant under the same generic name, `kModule`. When those files are compiled together in one translation unit, as a merged or unity-style build would probably do, the definitions clash. Every file should keep its current log module label and messages, but no two files should share that constant's name.

Each of these files declares `constexpr std::string_view kModule = ZAV_LOG_MODULE(...)` inside an anonymous namespace. That is fine while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge and `kModule` is redefined. The string table reader and the string manager even use the same label, "Strings/StringManager", yet still need distinct names. I considered one shared per-label constant in a header, but the labels differ from file to file. Renaming each constant after its file is the smallest fix. The reader becomes `kStringTableReaderModule` in its anonymous namespace, and the same pattern applies in the other files. Some names carry an extra qualifier where a plain file-based name might still collide, for example `kFileUtilsRunModule`.

Every use has to follow the rename: `ReportError`, `ZAV_CHECK` and `ReportCheck`. The longer names push some `ReportError` calls past the line width, so those get rewrapped, with no change to the text. The label strings stay exactly as they are, so log output is unchanged. Other files probably still define `kModule` and need a look. A check should build the affected files together in one unit and confirm that the module labels in the logs match what they were before.